Today each import reader is handed the room left in the log and drops what does not fit as it reads. The readers should instead return every QSO they parse, each tagged with where it came from. The log then decides what it can store and reports the rest. This keeps the parsing the same across import formats and lets the fuzzers check storing on its own.

The CSV fuzzer calls readcsv with a room of 50 and checks two things: the reader returns no more records than the room, and leftout is nonzero only when the room is full. Once the limit moves out of the readers, readcsv takes no room and has no leftout to report. So the check becomes that r.numbers has one entry per record, the way the Cabrillo fuzzer now checks r.lines against r.records. The other checks stay: the brokenrecord/brokenitem pairing, every entry in skipped, and each record's awards and loggability.

The room behaviour still needs coverage, and it now lives in the storing step. I will call checkstored with the state, the records, the count of skipped entries and a room of 50, the same call the Cabrillo fuzzer makes. That helper is probably where the stored-versus-left-out arithmetic gets pinned down, and I should confirm it covers the case where the records outnumber the room.